When tilecut is asked to produce a C header with --header, some array names from the job list cannot appear in C as they are. A name may not be an identifier, may be a keyword or reserved, or may clash with the header's own macros. Such names should be left out and reported, so the header still compiles.

The run is gaining a header step. Once the listing is closed, or the run stops early, `finish_with_header` passes the listing's arrays to `write_c_header`. That writer cannot emit every listed name. Renaming a bad name on the fly is an option, but a rewritten name could collide with another array or surprise the user. So I prefer to leave the name out and say so. The names to skip are those that are not C identifiers, keywords and reserved names, and names that clash with the header's own macros. The writer needs a message for this. It sits with the other CP932 strings in `tilecut::messages`, takes the name through `%s`, and ends in a newline like its neighbours. The literal is split into two adjacent strings so a following letter is not read as part of a hex escape.

The writer still has to decide whether a skipped name only warns or counts as a write failure. As it stands, `finish_with_header` fails the run only when `write_c_header` returns nonzero. I probably want skipping to warn only, but that needs a look. Tests should check three things. A keyword name, a non-identifier name and a macro-clashing name are each absent from the header. Each one prints this message with the name. The valid arrays are still declared, including when the run stopped early.